Running quvtool with --help or -h today is treated as an unknown command. There is also no way to ask which version is installed. The tool should print its usage to standard output and exit successfully for a help request. It should also report its version on request, so users and scripts can check which build they have.

Right now main reads argv[1] as the command and dispatches to names like "check". PrintUsage always writes to std::cerr. The failure paths, such as running with no command, probably print that usage and return 2. A user who types --help gets an error, and they cannot pipe the usage text anywhere. I'll give PrintUsage an ostream parameter that defaults to std::cerr. That way the existing error calls keep their behaviour, and the help path can pass std::cout. I'll also add a "quvtool --help | --version" line to the usage text so both options are listed.

I check for --help, -h and --version straight after reading the command, before the remaining arguments are gathered. These are only recognised in the first position; something like "check --help" still goes to CheckCommand. The version string uses QUV_VERSION through string-literal concatenation, so that macro has to be defined by the build. I still need to check that it is. A test should pin down that both flags exit 0 and write to stdout, not stderr.